The live page labels a site by the path of its config file (the test expects "site.json" today), which is unfriendly, and two sites at different paths can look alike. Operators want to give a site a proper name in its config, with a sensible fallback when none is given.

Today SiteConfig carries only the path it was read from, and the state JSON's "site" field shows that path. A path is not a name: it carries folders and an extension, and for the bundled example it is empty. So I'll add a name member to SiteConfig and document an optional top-level "name" key in the header comment. When the key is absent, the name defaults to the file's name without folder and extension, which I get from std::filesystem::path(source).stem(). I prefer that fallback to the full path, because it reads well and keeps existing configs working without edits. The bundled example has an empty path, so its stem is empty too, and it probably needs a look.

The name is read once at start, and a reload keeps it. The page's identity should not shift under a running host, and the comment has to say so. Wherever state_json fills "site" must now use the name. The test's two_systems helper sets a name, and StateJson should expect "hall site" in place of "site.json".